Text from the terminal's peer can be passed to a configured program as one extra argument, and it must reach that program literally and do nothing else. Today only a program named like cmd gets special handling, and it gets it wrong when the command after /c starts with a quote. A .bat or .cmd file, whose command line cmd.exe also reads, is quoted like an ordinary program. The launch should know which programs cmd.exe reads for. For those it should quote the text by cmd's rules, or refuse with a clear reason. Other programs should keep the C runtime's quoting.

Today `windows_command_line_with_literal` places the literal inside double quotes after the program and its arguments. It leaves every condition on the literal to the caller. The hint launcher decides whether the program is cmd and refuses text holding a quote, a percent sign or a control character. The existing test expects `cmd /c "my tool" "a & b | c ^ (d) <e>"`. That line has a problem. When the command after /c begins with a quote, cmd strips the first and the last quote of the line, so the pairing shifts. The & and the other characters then end up outside quotes. Batch files are never recognised at all. A program ending in .bat or .cmd is quoted with the C runtime's rules, but cmd reads that command line too.

I want the platform layer to decide this, not the hint code, because only the platform knows which reader sees the line. First, a classifier, `command_line_reader`, returns CommandInterpreter, BatchFile or CRuntime from the file name alone. It ignores ASCII case. It drops trailing dots and spaces, as the file system does. Forward and back slashes both count as separators. So `run.bat. . ` is a batch file, and `run.bat.exe`, `x.bat\run.exe`, `cmd.exe.exe`, `mycmd.exe` and a bare `bat` are ordinary programs. Second, `windows_command_line_with_text` takes the reader and returns a Result that carries a refusal message.

For cmd, quotes cannot keep everything literal. A double quote ends the quoting. A percent sign is expanded. An exclamation mark may be expanded under delayed expansion. Control characters, including U+0085, break the line. Each gets its own refusal text. The configured arguments matter too. There must be a /c or /k, and only switches such as /d or /v:off may come before it, so `x /c y` and `/s/c` are refused. After the C runtime has quoted the configured arguments, I check whether cmd's parser is still inside quotes. For that, a quote toggles the state, and outside quotes a caret takes the next character literally. If it is still inside quotes, I refuse. When the command after /c or /k starts with a quote, I wrap the whole command in one more pair of quotes, so cmd's stripping removes only the pair I added. Trailing backslashes in the text are doubled, because the program cmd runs probably reads its arguments with the C runtime. An empty text becomes `""`.

A batch file gets the same text checks and the same inside-quotes check on its line. It has no /c requirement, since cmd reads the whole line. An ordinary program keeps plain C-runtime quoting, whatever the text holds.

Other parts have to move with this. The launcher entry becomes `spawn_detached_with_text`, returning a `LaunchError` that tells a refusal apart from a system failure. It resolves the program on the search path first and starts that very file, so the name the classifier judges is the file that actually runs. The hint launcher stops doing its own cmd check and passes the text and arguments through unchanged. The default URL hint should stop opening file URLs, since opening one runs the program it names. The fake launcher and the hint tests need updating to match.

The tests should pin the classifier's table and, for each reader, the exact line or refusal message. That includes URLs holding & and >, `/C` with a quoted command, `start ""`, trailing backslashes, each refused character, configured arguments that leave cmd inside quotes against ones that do not (`say "hi"`), and an ordinary program that receives everything.